Today the client decides by itself who may log in. It reads the user table (YH) over the connection, comparing the name and the encoded password, and the server has no idea who is on the other end. Any session can open any account set and run statements through every provider. Passwords also travel back in ordinary query results.

The server should check the name and password itself and remember who signed in. It should count repeated failures from one address and enforce the screen rights kept in YHQX. This way access follows the rights the administrator sets, not whatever the client chooses to do.

Right now a session is just three open files: the account set, the master and the log. SetZT opens an account set on request, and provider(name) hands out whichever connection is asked for. Nothing ties the session to a user. The client's login looks up YH with YHMC and the encoded YHMM in a plain SQL string and accepts the match. That is the root of it: the server cannot refuse anything because it never learns who is asking.

I'll give the session an optional signed-in user holding the account set number, the YHCODE, and whether the user held 用户及权限 at sign-in. SignIn checks the name and password on the server and opens the set. If it fails, whoever was signed in before stays signed in. Failures are counted per client address, so SessionInfo needs the peer address.

Before sign-in, only DataSetProvider1 stays open, and only so the client can read the ZT list. Writes through DataSetProviderSetZT need right 44. Rights are re-read from YHQX for each check, the way the client reads them: "0" refuses, any other character grants, and a position past the end of the text grants only to admin. Re-reading means a change made in 用户及权限 counts at once. The server's own password and rights lookups go through a separate file connection, so the session's statement policy doesn't touch them. That policy gains flags to hide passwords, to guard YH unless the user manages users, and to mark a connection anonymous before sign-in.

The client side has to follow. The login dialog now calls SignIn, then SignedInUser, and reads its YH row by code. Tests can no longer insert an encoded YHMM. They set passwords through SetUserPassword and reach the master with ConnectZT0 and DataSetProviderSetZT.

Tests should pin down several things. Providers other than DataSetProvider1 must refuse before sign-in. A wrong password must leave the earlier user signed in. An address must have to wait after repeated failures. Master writes without right 44 must be refused with the "权限不够" message. And revoking a right must take effect without a new sign-in.